When a user starts typing over a grid cell that already has text, parts of the old text stay visible around the new edit text. This is most visible with descenders at the dialogs' 18-pixel row height, and the row's highlight colour can also show through. The cell's inside should look exactly as if it had been empty, with only the typed text on white.

Today `DrawEditTextOn` clears the cell by selecting `kNullPen` and `kWhiteBrush` and calling `dc.Rectangle` on the cell inset by one pixel. With a null pen, a rectangle probably fills one pixel short on the right and bottom, GDI-style. That leaves a strip of the stored text or highlight just inside the cell's lines, and descenders that reach the bottom line land in exactly that strip. I will call `dc.FillRect` with the same inset rectangle and `kWhiteBrush`, because it fills the whole area with no pen to account for. Widening the Rectangle call by a pixel would instead rely on a quirk of the pen. With the swap, `kNullPen` has no users and goes.

The text drawn after the fill may re-attach the back buffer's canvas. The fill's damage then has to survive that re-attach, or the blit to the screen could miss it; `Attach` folds the old canvas's damage into `m_damage` before making the new canvas, so it does. A test should set row height 18 and capture the cell's inside on screen after typing "7". The capture over a cell holding "gjpqy gjpqy gjpqy" should match the capture over an empty cell, and contain none of the highlight colour.